Running the window program with `--help` or `--version` does not print help or a version. It starts the full GUI instead. Only a single trailing non-dash argument is treated as a recording to open, so any other option is silently ignored. The program needs proper command-line handling: help and version requests answered without launching the window, bad options reported, and the recording file still opened for review as before.

Today `main` builds the `QApplication` and goes straight to setting the display name, building the environment and showing the form. Only afterwards does it look at `QCoreApplication::arguments()`. If there is more than one argument and the last one does not start with a dash, that last one is handed to `form.OpenRecording`. Everything else on the line is dropped without a word. So `--version`, `--help` or a typo all end up opening the window, and one dash-prefixed argument after the file is enough to lose the file. I'd rather not keep widening that ad-hoc test in `main`. Instead I'm moving parsing into its own unit, `app/command_line.h`, which returns a small result: an optional exit code, text to show, and the recording path. That keeps `main` thin and lets the parser be tested without a GUI.

Parsing has to run right after the `QApplication` exists and before the display name and environment are set up. An early exit should then cost nothing and show no window. I'm setting the application version from `TESSORAN_VERSION_TEXT` first, so the version output has something to print. That macro probably has to be defined by the build, which needs a look. `ShowCommandLineText` has to work before any window exists. Tests should pin down several cases: help and version each give exit code 0 plus text, an unknown option gives a nonzero code, a bare file becomes `Recording`, and no arguments gives an empty recording and no exit code.